In the exhaustive search over all combinations for the Sallen-Key capacitor-search design, a window counts as found once it holds a combination as close to the target as plain rounding. The neighbour search may already do better, so the exhaustive mode can hand back a worse result than the cheaper neighbour search would. The exhaustive mode should never end below what the neighbour search reaches. The widened-window and no-combination messages should say that they compare against both the rounded values and the neighbour values.

Right now WidenUntilFound sets its goal to ResponseDeviation() of the rounded starting values. It then sets combinationLimit_ just above that goal and widens the window until some combination meets it. In CSallenKeyXStructure::DesignWithCapacitorSearch, the exhaustive path runs WidenUntilFound only. It falls back to SearchEqualCapacitors/SearchCapacitors only when no window held anything. So a window whose best combination beats rounding but loses to the neighbour search is still accepted, and the result is worse than the non-exhaustive path's. I will let the caller record the neighbour result in a member on the structure, set through SetNeighbourDeviation. WidenUntilFound then takes the minimum of that and the rounded deviation as its goal. I prefer this to adding a parameter because it keeps the existing call sites in other structures unchanged. WidenUntilFound resets the member to INFINITY as soon as it reads it, so a stale value cannot leak into a later stage or call.

In the Sallen-Key code I pull the two neighbour routines into a SearchNeighbours helper and run it first. If it is cancelled I return. Otherwise I record its deviation, recall the rounded stage values and restart the search so the windows still start from rounding. If no window qualifies, I rerun the neighbours, since their values were discarded by the recall. The German messages need "oder die Nachbarwerte". A test should check that the exhaustive result's deviation is never above the neighbour-only result, and that a later stage starts again with the neighbour bound at INFINITY.